Ctrl+Tab and Ctrl+Shift+Tab in a memo's text should move between the windows of a page, not between widgets inside the memo's own walk. Today the unit test for this checks that Ctrl+Tab lands on the memo's own Submit button and Ctrl+Shift+Tab on a line edit before it. That is not how a user moves out of a text window on a form with several windows side by side. With three memos in a row, Ctrl+Tab from the middle one should reach the next memo's text. Ctrl+Shift+Tab, sent either as Tab with Shift or as Backtab, should reach the previous one. No text may change and nothing may be sent.

The current `ctrlTabLeavesTheText` builds a page with a `QLineEdit` followed by one `JVmemo`. It focuses the memo's editor and sends the key straight to the editor with `QTest::keyClick(editor, ...)`. It then expects focus either on the memo's Submit button or on that line edit. That pins the old behaviour: Ctrl+Tab only steps to the next or previous focusable widget in the plain focus chain. The wanted behaviour is a jump between windows of the page, in reading order. The window-level walk (the FocusWayOut code, which now places siblings by box or splitter slot and otherwise by reading order) is what should decide this. So the test has to describe windows, not the memo's inner chain.

I rebuild the scene as three memos with no buttons in a 600×300 page. Each memo is placed with `setGeometry(200 * i, 0, 190, 300)`, so there is a clear vertical gap between them. They sit in one band, and the reading order runs left to right. Each memo gets its own text, "Text 0" to "Text 2". The test focuses the middle editor. I make the expected target an index into the memo list, not a string tag: 2 for Ctrl+Tab and 0 for going back. That lets the check be simply whether `memos.at(to)->getEditor()` has focus.

I send the key to `page.windowHandle()` instead of the editor. The test is then exercised the way the real application sees it, through the page window's own key handling. It also does not assume the editor handles the jump itself. Sending to the window lets Qt deliver the event to the focus widget as a real keystroke would.

Backwards needs two rows. Some platforms report Ctrl+Shift+Tab as `Key_Tab` with Shift, and others as `Key_Backtab`. Both must go to index 0, so both are data rows.

Beyond focus, the test should pin three more things. The middle editor still reads "Text 1", so no tab character was typed. The target keeps its own text, so the focus move does not disturb it. The `JVmemo::Send` recorder stays empty.

The related edit-mode test in the tab form suite changes along the same lines. There, Ctrl+Tab leaves the tab form for the list beside it rather than going to a neighbouring field. The wire tests gain layouts covering grids, lists and pages.